The cache scan can offer the wrong things. If $XDG_CACHE_HOME or ~/.cache points at the home itself, at a place beyond it, or at a protected folder, ordinary home folders can appear as deletable caches. The same can happen when a linked folder on the way to an item leads outside the home. Offered items must really lie inside the home and outside every protected place. Anything else must be skipped or shown as look-only.

Today base_item checks only the path as written. It must be carriable, under the home, not the home itself, present and not a symlink. protect() does a second protected_reason check against the parent resolved through links plus the base name, but only against the home as given. If the home's own path contains a link, a protected place can slip through. Nothing checks that the item's real location is still inside the home. cache_items also trusts whatever cache_dir it receives. cache_dir() in turn takes any absolute $XDG_CACHE_HOME, so a value like the home or "/" turns the home's children into cache candidates.

I add a really_inside check to base_item so a linked parent that leads elsewhere drops the item. I collapse protect() onto protected_anywhere, which judges both the written and the real location against both the home and its real path. cache_items bails out early when usable_cache rejects the folder. I still guard cache_items even though cache_dir() now falls back to ~/.cache, because ~/.cache itself may be a link to the home or beyond it, and callers may pass any directory. The paths side also needs "/snap" among the exact folders and the new helpers. Tests should cover a cache folder linked to the home, linked outside, equal to the home, or given with "..". They should also cover an item whose parent is a link leading out of the home, and a home reached through a link with a protected child.